The membrane time-constant fit picks its sweeps and windows by rules that have grown exceptions. A recording with no spiking sweep gets every sweep fitted, its largest steps included. Hyperpolarising steps just below the firing range are fitted whenever nothing lower qualifies. Fast cells are fitted on windows as short as a few milliseconds. Sweeps near firing may already carry active currents, and very short windows give unreliable fits. I want one plain rule: fit only sweeps more than two below the first spiking sweep, counting "no spike" as one past the last sweep, and require fixed minimum windows after the onset and after the step end.

Today FitTau gates each sweep through BelowFiringRange, which takes a twoBelowOnly flag from SweepsBelowFiringHoldHyperpolarisingStep. If IVFirstSpikingSweep is past EpisodeCount, meaning nothing spikes, every sweep passes. Otherwise sweeps more than two below the first spiking sweep pass. When no sweep down there holds a fittable hyperpolarising step, any sweep with a negative step passes as well. The window check goes through ShortestWindow. It returns the fixed 12 ms or 15 ms, or 1.5 times the cover time when the membrane charges faster than that, but never less than 3 ms.

Each of these exceptions weakens the reason the gate exists. The two sweeps just below firing can already show active currents: the comment on the current code describes a cell whose -10 pA sweep showed a third of its resistance and twice its capacitance. Fitting those sweeps only because nothing lower is available still trusts a contaminated sweep. The no-spike case is the same problem. The largest depolarising steps of a silent recording sit just below wherever firing would begin. The adaptive window lets a fast cell with an early extreme be fitted on a few milliseconds of noisy samples.

I will simplify instead of tuning the exceptions further. BelowFiringRange becomes just s < IVFirstSpikingSweep - 2. That covers the no-spike case too, because IVFirstSpikingSweep is EpisodeCount + 1 there, so the last two sweeps drop out like any other two just below firing. The helper that scans for hyperpolarising steps, and the twoBelowOnly local in FitTau, go away. The window checks compare against two named constants, kOnsetWindow (0.012) and kRelaxationWindow (0.015). The onset window runs from 4 ms after the onset to 0.6 of the way to the extreme, so a 12 ms window needs the extreme at least 26.7 ms after the onset. I'll put that figure in the comment so the limit on fast cells is visible. After this, OnsetCoverTime and RelaxationCoverTime may have no caller left in the gate. I need to check whether anything else uses them before deciding whether to keep them.

Edge cases. A one-sweep silent recording has IVFirstSpikingSweep = 2, so sweep 1 is not fitted at all. A three-sweep silent recording fits only sweep 1. A hyperpolarising sweep with IVFirstSpikingSweep = 3 is now left out, where before it could be fitted. A fast cell whose extreme comes about 20 ms after the onset gets no onset fit on those sweeps. Its IVTauOn and IVCapac stay 0, and its fit window is never written.

The tests have to follow the new rule. In the gate table, "first spiking sweep 3" becomes false regardless of step sign. The one-sweep silent recording becomes false, and a three-sweep silent case is true for sweep 1. The synthetic-cell test needs its step range raised to +80 pA, so that enough depolarising sweeps are left to absorb the two that are now skipped. Its short onset windows should expect zeros instead of near-values. The model-cell recording test should count 13 fitted sweeps instead of 15, with the top two at zero. The voltage-clamp test should expect fit windows set only on sweep 1. The ATF comment should say only the sweeps below the last two get a time constant.

What the tests must pin down: the sweep index limit is strict, so sweep IVFirstSpikingSweep - 2 is excluded. The no-spike case behaves exactly like a spiking sweep at EpisodeCount + 1. Short windows leave the window, tau and capacitance all at zero, and no fit is attempted for them.